When a robot comes from a USD stage, a scene given it without a base pose should stand it where the stage places its root link, not at the origin. The Python script exported from a project must keep reproducing the same scene. Today it writes no base pose when that pose is the identity, so a USD-sourced robot meant to sit at the origin would be moved to its stage placement on replay.

The `robots` section writer adds `base_position` and `base_quaternion` keywords only when `r.base_pose` is not the identity. That used to be enough, because omitting the pose meant the origin. Once `zv.Scene(...)` and `scene.add_robot(...)` fall back to the model's own `base_pose` for USD imports, omitting the pose no longer means the origin for those robots. An identity base pose in the project would then be read back as the stage's placement. The exporter cannot rely on the identity being the default any more. It has to say the pose explicitly whenever the robot's description places itself. I could look at whether the loaded model has a `base_pose`, but the writer works from the `ProjectFile` messages, not from loaded models. So I decide from the source message instead.

I'll add `places_itself(const RobotSourceMsg&)` and have it visit the variant. Urdf gives false and Usd gives true. Catalog recurses into `inner`, and Composite recurses into `base`, which matches `carry_declarations` copying the base model's `base_pose` into the composite. A test should export a USD-sourced robot and a composite on a USD base, both with an identity pose, and check that the pose keywords appear. A URDF robot at identity should still get none.